Today an error box is silent when no interface voice has been installed, for example during startup before the main window exists. A second error that arrives while a box is already up only goes to stderr, so a listener never hears it. Errors are meant to always be spoken. Any markup in an error message, such as a file name containing speech tags, must be read out as literal text and not obeyed by the speech engine.

ShowError currently passes g_speaker.data() to ShowMessageDialog, and that pointer can be null when nothing has called the context setup yet. If the box is already up (g_showing is set), or the dialog throws, the message goes only to writeToStderr. A blind user therefore misses exactly the failures that matter most. My plan is for ShowError to build its own TSpeaker5 and TSpeakingComponent when no voice is installed. It keeps the voice of the open box in g_boxVoice so that a nested error can be spoken through it. An error that arrives while a box is up is then written to stderr and also passed to SpeakText, still without stacking a second box. If the translated dialog fails, I retry with a null localizer, then fall back to speaking the message. A missing speech engine is caught, and the box is shown without a voice.

The test in this file should install a fake voice factory with PlayMs at 0 and reset the error context so that no voice is installed. It should raise an error whose text contains a voice tag with quotes, and raise a second error from inside the box watcher. It then checks that only one box is shown, that the first message is heard with &lt; &quot; &gt; escaping, and that "second" is heard too. The fake voices are collected through QPointer because the box's own voice may already be gone when they are read. The earlier test, which expects a nested error to reach stderr, should still hold.